When the phone's server dies in the middle of copying a file to the PC, the plug-in shows the usual per-file error box naming the file, with Retry, Skip, All and Cancel. None of these can help once the link is gone, and Retry can never succeed. The user should instead get one plain message saying the link to the phone is broken, the same one a failed listing gives. The copy should then end at once, leave nothing half-written on the PC, and let a later open connect afresh.

Today a copy that loses the server goes down the ordinary file-error path. The dead-server test pins this down. It answers the prompt with button 1 to skip the file, expects `GetFiles` to return 0, expects four buttons, and checks that the prompt text mentions "big.bin". So the plug-in treats a dead link like a single bad file. It offers Retry and Skip, which cannot work, and it would presumably ask again for every remaining file. The listing case already handles this well. There, a dead server yields a prompt whose first line is the link-broken message, and the panel is closed. The copy path should reach the same verdict.

The cause, as I read it, is that the copy loop does not tell a lost connection apart from a failure on one file. When a transfer fails because the link is gone, the copy should show the single-button link-broken message and stop the whole operation. It should not fall into the retry/skip prompt. I prefer this over keeping the four-button box with a better text, because every button on that box implies that carrying on makes sense, and it does not. For the return value I will use -1, not 0. As far as I know, FAR reads -1 as an aborted operation, which is what this is. A 0 would look like a copy that simply copied nothing.

Some things must keep holding. The message still has to appear within `kGiveBackWithin` of the kill, so detecting the broken link must not add waiting. The partly received "big.bin" must not be left on the PC. Closing the panel afterwards and opening a new one should connect anew, as the listing test already expects. Other copy failures, such as a destination error, should probably keep their existing prompts, so the change in behaviour applies only to the broken link.

While I am in these tests, I also want to stop comparing against raw message numbers such as 70, 2, 7, 27, 73 and 67. New messages are being added alongside this work, for example the counted ones checked in the language-file test. A test that says `MessageText(70)` breaks quietly whenever the numbering shifts, and it tells the reader nothing. The tests that look up message text, in the dead-server, copy-on-phone and delete files, should use the named ids from `message_ids.h`.

The dead-server copy test should be renamed to say what it now checks. It should answer the message with button 0 and expect exactly one button. It should check that the first line equals `MessageText(MStatusLinkBroken)`, that `GetFiles` returns -1, and that no "big.bin" exists on the PC. The timing check from the kill to the message stays.